Stream tools can abort outright when a large allocation fails mid-run, for example from huge filter or matrix state. The output file is then left without a valid header, and no error is reported. The run should instead end with a "Memory error!" in the error list. The streams should still close in order, and oversized processing state should be caught early, including in duplex mode.

Right now RunCallback calls the tool's callback directly. If a std::bad_alloc or a std::length_error escapes from inside it, it unwinds past the orderly close of the streams up to the guard that wraps RunSteps in Run. The output header is then never finalized. I'll wrap the callback in SnGuardMemory. Its failure path calls AddError with ecMemory and returns ecMemory as an int, so the rest of RunCallback runs as it does for any other error: the timing report, then the close. I could rely only on the guard that now wraps RunSteps in Run. But that catch sits above the stream close, so the output would still be left broken, which is why the guard has to sit around the callback itself.

OpenStreams also has a gap. The duplex branch returns before the input checks that the normal path probably runs, so tools like SnDifEq and SnChanMap would never get to refuse an oversized state. I'll call CheckInput(*input) there when the open succeeds. For tests, I want a forced allocation failure during processing to yield exit code ecMemory, "Memory error!" listed once, and a readable output header. A duplex open should reject a state that is too large.